When an album is exported, a picture whose stored bytes no longer match what was imported (for example because the album library has been damaged) is written out silently, and the user is told the export completed normally. The export should still write such pictures, but it should tell the user by name which ones differ from their imported content.

Today AlbumExportDialog::run calls library().exportPictures with a progress callback. It shows an error if fewer pictures were written than requested or if a CipherError was thrown, and otherwise shows the plain "导出图片已完成!" notice. Nothing checks the exported bytes against the hash recorded at import, so corrupted content looks like a good export. The store can now report, per picture, whether the plain bytes match the stored hash. The library wrapper takes an optional QList<int> *changed that receives the ids of pictures that differ. I pass that list in, and after the Running scope ends I map the ids to names with library().pictureName.

Refusing to export a mismatched picture would throw away the only copy the user has left, so I export it and warn instead. On failure the error still shows. If changed pictures exist, a warning listing them takes the place of the success notice, and it also appears after an error. A test should damage a picture's bytes, run the export, and expect the warning with that picture's name and no completion notice.